The tune subcommand only accepts a folder holding bio.inn and opt.inn, so an ensemble of models cannot be tuned together. Users want to point tune at an ensemble file and choose a criterion: the pooled reference statistic meets the limit, or every reference model does.

Right now the DIR positional of tune is checked with CLI::ExistingDirectory, so passing an ensemble file fails at parsing before any tuning code sees it. I want to relax that check to CLI::ExistingPath, so either a folder or a file passes, and describe the ensemble form in the help text with a pointer to docs/ensembles.md. Deciding whether the path is a folder or an ensemble file probably belongs later in the tuning setup, not in the parser. I also need a --criterion option bound to a new TuneOptions::criterion string, defaulting to "pooled", with "each" as the other value.

I'm keeping criterion a free string, like statistic and window, rather than restricting it with a CLI check. That means the tuning code has to reject anything other than pooled or each with a clear message. It also needs to decide what --criterion means for a single folder: probably it is ignored. The tuning side also has to fill the new per-model statistics in TunedCombination::by_model, listing reference models first. Tests should cover four things: a file path is accepted where it used to be rejected, a missing path is still refused, criterion defaults to pooled, and "each" is carried through.